At the largest timetable sizes, the window stalls at the end of an automatic scheduling run while everything the run built is freed on the program's thread. The university edition's run should end without that stall, so the window keeps pace until it closes.

Today autopk builds a UniversityPolicy on its own stack and passes it by reference to SchedulerRun::run. The policy, with the lessons and occupancy it holds, is therefore destroyed on the program's thread when autopk returns. At large sizes that is some hundred thousand small blocks to free, which can take longer than the window may wait for a turn. SchedulerRun::run is changing to take a std::unique_ptr<SchedulerPolicy>, so that a run which reaches its lessons can free them and the policy on a pool thread once its window has closed. A reference cannot hand over ownership, so this call site has to pass ownership instead. It now passes std::make_unique<UniversityPolicy>() and includes <memory>.

The result logic stays as it is. The run returns false when it did not reach its lessons or failed. For conbid 0 it returns true, and otherwise it returns whether one lesson was placed. The school edition changes in the same way. A test should pin down that the policy's destructor runs on a thread other than the program's thread. It should also check that the run's pacing and window close are unaffected.